The main pages gallery tool can only open the introductory page, the training setup page, and the test hub. It cannot show any of the result pages: probing the network, saving results, and plotting the SSE data. That leaves gaps whenever someone needs screenshots of them. The tool also no longer builds against the current page and service interfaces. The gallery should accept probe, save and plot as extra choices. It should reach each of those pages the way a user does, by running the usual scenario and then opening the page from the hub after training.

Today the gallery builds a PlatformServices from just the dialogs and the drive source and registers only the main pages. It shows the "Network1" page by a literal name. It then drives the pages through public widget members such as Dir1, File1, NextPage, OptionDelta, LRateBox, StartTraining and TestRecall. The other clients of these pages now reach the widgets through accessors: FolderListBox, FileListBox, NextPageButton, DeltaOption, RateBox, StartTrainingButton, TestRecallButton and ExamineList. They also name pages through each class's kName, and PlatformServices now takes a third, summary argument. The gallery has to follow all of that or it won't compile.

For the summary service I'll use testsupport::StandInSummary, which the integration test and the benchmark already use, so the gallery never launches a real spreadsheet. I'll call RegisterPages instead of RegisterMainPages, because the result pages have to be registered under their real names for the hub to open them. The integration test registers plain StandInPage placeholders instead, but the gallery exists to show the real pages. I'll open the first page through kStartPage rather than spelling out Network1Page::kName, so the gallery starts wherever the app starts. I should check that kStartPage comes from app/RegisterPages.h and really names the Network1 page, since the next line casts the result to Network1Page.

The new branches go after the testdam stop, which now needs its own early return; before this, testdam was simply the fall-through case. After it, I find the hub with FindAs<TestDAMPage>, set the ExamineList's current row, and call TestList_DblClick, as a user's double-click would. The row mapping is 0 for probe and 2 for save, and anything else falls to 3, meaning plot. Row 1 is skipped on purpose: the hub test double-clicks item 1 to reach the spreadsheet summary, and that isn't a page. An unknown argument also lands on plot instead of failing. That is acceptable for a screenshot tool, but worth knowing. I still need to confirm the hub's list order matches 0, 2 and 3.

The header comment should list the new choices and say that result pages are opened from the hub after a run. This is a manual tool, so nothing tests it directly. The useful checks are that it builds, and that each argument ends on a non-null page of the expected type, with the hub lookup in particular not returning null after TestRecall.